The track can now have more than two lanes, but a race night only drives pairs of drivers. Offering a race night on a bigger track lets it start anyway. Whenever a race night would begin on such a track, the user should instead get a message explaining that a race night has no place there.

In Rennabendverlauf::anbieten, once the offered night is read and no night is active, the code takes the offered Rennabend and tries to hold its lock with m_sperre.halten. Nothing checks the lane count. A night built on pairings would therefore start on a four-lane track. Its Begegnungen would not fit, and lanes 3 and up would sit idle or confuse the scoring. I put the check right after the active test and before the lock is taken, so a refused night never holds the lock. I ask abendOhneBahn with m_leiter.spurenzahl(). If it returns a reason, I show that reason through m_dialoge.meldung under "Rennabend" and return.

The same rule applies to the command-line start in Anwendung::starten and to Shift+N in Tastatur. Each of those calls the shared helper from Abendbahn.h rather than keeping its own copy of the wording. The Tastatur test pins the Shift+N path. On a four-lane track it expects no window and one message. The offered path needs a similar test: on a track with more than two lanes, anbieten shows the message, no night starts, and probably no lock is held.